Several source files no longer match the project's formatting rules, which allow lines up to about 120 columns. Short switch cases are spread across three lines each. Some calls and conditions are wrapped early even though they would fit on one line. Trailing comments in enum lists are hand-aligned into columns. Other code is left over-long instead of being wrapped. Running the formatter over the tree today rewrites these files, so real edits end up mixed with whitespace noise. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

This web view source file has drifted from what the formatter produces. In `errorFor`, each case mapping an `HttpError::Kind` to a `WebViewError::Kind` takes three lines: label, assignment, break. The formatter's configuration probably allows short case labels on a single line, so those collapse into one line per case. In `WebView::fetch`, the lambda bound through `navigation_.bindToCurrent` is broken across its braces. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The `isWebURL` guard in `received` before `storeCachedResponse` fits on one line, and so does the `appLoad` condition in `engineNavigation` once it moves under the assignment. None of this touches tokens. The switch still maps BadStatus to HttpStatus, BadUrl to UnsupportedURL, and everything else to Network, and `appLoad` keeps the same operands and short-circuit order.

I prefer running the formatter to fixing things by hand or adding local off/on guards. Guards would only preserve the drift, and hand edits would drift again on the next run. The same pass has to cover the other files that drift. That means the curl error mapping in the HTTP transfer, the hand-aligned comments in the `HttpError` and `WebViewError` enums, and the test files. In the tests, long `handlers.Get` calls, the `Case` structs, and a `gtk_container_get_children` loop header get rewrapped. Keeping it all in one pass stops formatting noise from showing up in later functional changes.

Since only whitespace and line breaks move, no new test is needed. The proof is that everything still compiles and the existing tests still pass. The web view and banner pager suites matter most, since they check the error kinds and navigation offers. Running the formatter again should also produce no further edits. I should take a quick look that no string literal, such as the script snippets in the tests, was split differently in a way that changes its contents.